When the connected disks are listed again, Windows can give disks and partitions new numbers. Today the user's choices on the pages, the open dialog and any pending confirmation keep the old numbers. They can then silently point at a different device, which could mean formatting or deleting the wrong thing. After each listing, every choice should follow its device to its new number or be cleared, with a note on the Activity page. A pending confirmation whose choices moved should be withdrawn, and the user should be told why. Cancelling a confirmation should bring back the dialog that asked for it, as the user left it.

Right now apply_listing tidies the new inventory and logs the warnings, but nothing in the state follows the renumbering. The pages and the Manage-disks dialog store bare disk and partition numbers, and a Confirmation carries numbers fixed when it was asked for. The page headers are already gaining follow_* functions (follow_make_bootable_choices, follow_manage_choices, and copy-disk and copy-partition ones), each appending to a shared ChoiceNotes. So I am adding one public follow_choices(AppState&) that runs all of them plus follow_dialog, drops dialogs that can't follow, and returns distinct_notes so each text is logged once. apply_listing logs a lost note as Warning and the others as Info.

A confirmation is different. Its text names devices by the numbers they had when it was asked for, so I won't rewrite it. If any note appeared while one is pending, I withdraw it and log CONFIRMATION_WITHDRAWN_TEXT. To restore the dialog, AppState needs a dialog_behind_confirmation slot. It is followed on listings like the open dialog, moved back into dialog on cancel or withdrawal, and dropped on confirm. end_frame's make_bootable choice should also resolve the disk through the inventory rather than store raw numbers. A test should swap two disk numbers and check that every page's choice moved and each note is logged once.